When the updater finds the strap named by deviceId, it drops its 15-second time-out at once, before any connection exists. If the strap leaves range after being found, the connection attempt can hang with no completion and no failure callback, and the host never receives dfuResultStatus. The time-out should cover the whole path from starting the search to actually being connected. A failed connection should still be reported right away, and only once. This matters because the host app relies on always getting a final result.

Today startConnectBleDevice arms m_countTimer. When didDiscover sees a peripheral whose uuid matches deviceId, it invalidates and resets the timer, then stops scanning and calls connect. disconnectBleDevice repeats the same invalidate-and-reset. The gap is between the match and didConnect or didFailToConnect. If neither callback ever comes, for example because the strap has walked away, nothing ends the attempt. The comment in didFailToConnect openly relies on the time-out already being off at the match.

I'll keep the timer running across the match and disarm it in didConnect, where the time-out has done its job. I'll pull the invalidate-and-reset into a private disarmTimeOut, guarded on m_countTimer, and use it in disconnectBleDevice, didConnect and didFailToConnect. I could simply let didFailToConnect fall through to the timer, but reporting at once is better than waiting out the rest of the 15 seconds. To keep a single report, didFailToConnect must disarm the timer before it calls the delegate, or countTimeNumber would report a second failure later. didConnect's early-failure branch calls disconnectBleDevice, which disarms again, and the guard makes that harmless. The usage note should now say "not connected within 15 s" instead of "no match", and the header's doc comment should say that the connection disarms the time-out.

A test should check three things. After a match with no connect callback, firing the timer yields exactly one dfuResultStatus(false, ...). After didFailToConnect, there is one report and the timer is no longer armed. After didConnect, the timer is gone.